The source tree's formatting is inconsistent, and this settings test file is a clear example. Access specifiers sit flush with the class keyword. Some lines run well past the width used elsewhere. Several initializer entries are packed onto one line, and a string built from two adjacent literals is squeezed onto a single call line. Bring this test file, and the rest of the project, under one consistent mechanical layout so that future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

Right now the settings test uses a hand-chosen layout. The protected specifier in the fixture class has no indent. The expected-defaults map in the first-start test packs several key/value pairs per line. The bridgeIP test passes a non-breaking-space prefix literal and the address literal side by side on one long line. A trailing comment in the resize test is spaced by hand and does not line up with the comment below it. Other files being brought into line get the same treatment: specifiers indented by two, long statements wrapped, includes sorted alphabetically. So this is a project-wide reformat, not a local fix.

I would rather rely on the formatter's output than hand-edit, so the whole tree converges and stays there. For the map I let each entry take its own line. The trailing comma already in the initializer probably forces that break, and one pair per line also reads better when a default is added later. The adjacent string literals need care. They have to stay as two separate tokens, because "\xC2\xA0" followed directly by "192" would otherwise risk being read as one longer hex escape. The formatter only moves them onto separate lines, so concatenation and meaning are unchanged. The trailing comments get realigned to a common column.

Nothing semantic should move. The expected map contents, the stored string bytes and the assertions stay identical. The check is simply that the existing settings tests still pass unchanged after the reformat, together with the other test files receiving the same treatment.